Painting and scrolling a large grid that has node rows, or none at all, costs time that grows with the number of rows rather than with what is on screen. A grid with no nodes is searched row by row again whenever any graphic anywhere is created. The node above the first visible row is found from scratch on every paint. An existing graphic turned into a node is not noticed until the grid is fully invalidated. Whether a grid has nodes should be known at once and follow every change of kind. Finding the node above the shown rows should cost only the rows newly scrolled into view.

Today HasNodes trusts a remembered node row if it is still one. Otherwise it skips the search only when nothing was found last time and neither TCellGraphic::MadeCount nor the grid's CellObjectStamp has moved. MadeCount is process-wide, so making a graphic in any grid forces a full row walk here. Changing the CellType of a graphic that already exists moves neither number, so a graphic that becomes a node goes unseen until InvalidateGrid. NodeRowAbove only remembers between BeginPaint and EndPaint, which Paint wraps around TBaseGrid::Paint. Every paint therefore starts the upward walk again from the first row asked, and with no node above it that means walking up to the fixed rows.

The root issue is that the grid has no cheap, exact signal for "node graphics changed". I plan to have each grid keep a tally: how many of its cells' graphics are nodes, plus a counter of kind changes. Graphics report to it when they become or stop being a node and when they go away. With that, HasNodes answers false at once when the tally shows zero nodes. The search cache keys on the tally's Changes instead of MadeCount, so FSearchedMade becomes FSearchedChanges. I prefer this over bumping CellObjectStamp on every kind change, because that would also throw away caches that care only about object movement.

NodeRowAbove then keeps, across paints, the nearest node and how far down that answer holds (FAboveNode, FAboveEnd), along with the grid's fixed rows the walk stops at (FAboveFrom) and the stamp and change counter. It trusts that answer only if all of these still match, FAboveEnd is within RowCount, and the node found is still a node. Rows below the known range are read down to it, so a scroll reads only the new rows. Once this holds on its own, BeginPaint, EndPaint, the paint flag and the scope guard in Paint can all go.

Tests should pin down several things. A node-free grid must answer HasNodes without reading rows. Turning an existing graphic into ctNode must be seen without InvalidateGrid, and clearing the last node must report none. A copied graphic must not count toward the source grid. A change in fixed rows or in row count must drop the remembered node above, and scrolling must still give the right node for the tree lines.